The timecode benchmarks and the timecode check still carry guards from when some converter families had not landed. If the registry hands back a fallback converter for a rate, the benchmark is marked skipped with a "not in this build" message and the check prints "skipped" and moves on. All converters are part of the library now, so these guards can only hide a real regression. Every rate should always be measured and checked against the real converter. The benchmark file should also build without unused warnings when libavutil is absent.

Right now each timecode benchmark body (tc_to_text_cvt, tc_to_text_lp, text_to_tc_cvt, text_to_tc_lp, smpte_encode_cvt, smpte_decode_cvt) first calls converter_present(r.type). That asks whether get_static_label_cvt(t)->type() equals t. If it does not, the body returns through st.SkipWithError with the text from skip_reason, which is the class name plus "not in this build (converter not landed)". check_timecode does the same per rate: it prints "check <name> skipped: ..." and continues, so that rate adds nothing to bad_total.

Those guards made sense while converter families were arriving one by one and the registry filled the gaps with a fallback. Every family is in the library now. A mismatch between the requested type and the returned converter's type would now mean a registry bug. The guard turns that bug into a quiet skip, and the correctness check still passes. I want a missing converter to show up as failures, not as a polite note.

So I'm removing the checks outright rather than turning them into asserts or a hard error. The calls that follow, get_static_label_cvt and the LabelPoint conversions, already exercise the converter. When libavutil is present, check_timecode already compares its texts against the peer, so a wrong converter produces mismatches there on its own. Once the call sites are gone, converter_present and skip_reason have no users. I drop both, and I drop the converter_present declaration and its comment from the shared header. The header's opening comment also stops promising to track "units of the library that are present in this checkout".

The same cleanup runs through the other files. The film round-trip benchmark and check_film lose their own copies of the guard. The value benchmarks (Label keep strings, translation, legacy) lose their local skip helper and the LB_BENCH_HAVE_LABEL / XLATE / LEGACY preprocessor gates, so they are always registered. The "Label unit not landed" placeholder row goes too. The shared header stops probing Label.h, mposnxlate.h and legacy.h with __has_include. The no-allocation tests drop their present() helper, their GTEST_SKIP calls and their LB_TEST_HAVE_* gates. Where a file used those headers only through the gated include, it probably needs a direct include now, and I should confirm each one still compiles. The value benchmark file gains an explicit <string> include. Its none helper loses [[maybe_unused]], since it is now used unconditionally. The final wording of the keykode-writer comment in the header, which mentioned the translation unit being absent, still needs a look.

With the guards gone, I want this file to build cleanly when LABELSBASE_BENCH_HAVE_AVUTIL is not defined. In peer_of, that branch never reads m, so I cast it to void. I mark normalise as [[maybe_unused]], because it probably has a caller only in the libavutil-dependent path and would otherwise warn in that configuration. The behaviour with libavutil present is unchanged.

As for testing, check_timecode should walk every entry in kTcRates with no "skipped" line, and a rate whose converter misbehaves should count toward bad_total. The benchmark run should list every timecode and film case with real timings and none marked as skipped with an error. Both configurations need a build with warnings on, one with libavutil and one without, to confirm nothing is left unused. The no-allocation tests should run every parameterised type and always include the Label, Xlate and Legacy suites.